Today's plan for a day can only be read as text or JSON, which a script can use but an observer cannot. Observers want a "Today's Plan" view on the main window's menu. It should show which interval of the plan holds any given moment and, for each observation type, the stretches of the day when the menu offers it. That way they can see when each measurement can be made.

PlanDay already splits the day into intervals. Each interval has a start and end second and the list of types the menu offers in it. The only outputs beyond that are PlanText and the JSON. The new plan window needs two things from that data. First, a lookup of the interval that holds a given second, treating intervals as half-open, so the start counts and the end does not. Second, a per-type summary. I put both next to PlanDay so they can be tested without a UI. The lookup is a linear scan returning -1 when nothing matches, which covers 86400 and any gap. A day has only a few intervals, so binary search isn't worth the extra code.

For the summary, I keep types in the order they first appear and use std::find_if over a small list rather than a map, since a map would lose that order. When a type's next interval starts exactly where its last window ends, I extend that window. Otherwise I begin a new one. This way a type such as ADRMFI, seen before dawn and again after dusk, gets two windows. The test should check the lookup at both edges of an interval and at 86400. It should also check that windows join across adjacent intervals, stay split across a gap, and come out in first-appearance order.